When a move or copy finishes and the modified-time touch option is on, the operation log records the item as done before its modified time is updated. The logged state is therefore stale. Reverting or inspecting that entry later does not reflect the file as it actually stands after the operation. The log should capture each finished item in its final state, new time included.

Right now `OperationQueue::Done` calls `log_.NoteDone` at the very top, for every kind of operation, and only then branches. Set-aside, move-aside and trash operations return early, so for them the order does not matter. For the main path it does. After the note, the code sets `anythingDone_`, may append to `updates_`, and, when `touch_` is set, calls `TouchModifiedTime(fs_, op.target)`. The log has already recorded the target before its time changes, so whatever `NoteDone` captures about `op.target` is probably the pre-touch state.

I will keep the existing note for the three early-return kinds and do it inside that branch. For the remaining moves and copies I will note after the touch and before progress is reported. In that path I can pass `DoneKind::kMoved` directly. It is the same value the old ternary gave for anything that is not trash or set-aside, copies included. I still need to look at what `NoteDone` stores from the target. A test should run a move and a copy with touch enabled and check that the logged entry carries the updated modified time. Early-return kinds should still be logged exactly once.